The scalar conversions between a local reading and its UTC instant have become slower. The helpers that move a date-time by a whole number of seconds are now used from more places in the library. Because of that, the compiler stops inlining them and emits out-of-line calls, and each scalar conversion pays roughly 50 extra instructions. These conversions sit on hot per-value paths, so the cost matters. The goal is to get the old inlined performance back without changing what the conversions return or how their errors behave.

Three small helpers do the offset arithmetic. shift_seconds moves a DateTime by at most 86400 seconds either way and steps the date to a neighbouring day without going through the day number. from_local applies it with the negated offset, and to_local applies it with the offset. They are constexpr, and that is only a hint to inline. As more callers use them across the library, the inliner's heuristics decide to call them rather than expand them. The scalar conversion paths then lose the folding they had, which costs about 50 instructions each.

I will put [[gnu::always_inline]] on all three. I prefer forcing the helpers themselves over tuning compiler flags or duplicating the arithmetic at each call site. The attribute keeps one definition, survives changes in the number of callers, and documents the intent where the function lives. I also need to mark from_local and to_local, not just shift_seconds. Otherwise the wrappers themselves could be left as calls, and the expansion would happen in the wrong place.

Nothing about the results changes. The range check on sod, the neighbouring-day step and the DateError path stay exactly as they are. The functions remain constexpr and noexcept. I will extend the comment so the next person understands why the attribute is there. The existing conversion tests should keep pinning down the day-boundary cases, with sod just below 0, at 0, at kSecondsPerDay, and values at the DateTime range ends that report an error. It is also worth checking the generated code or a benchmark to confirm that the calls are gone.